Tests read and overwrite the undo-step count on the shared test hooks as a bare integer field. Fixtures zero it by plain assignment between cases, and any test could set it to any value. The count is meant to be something the tests observe, not something they own. They should be able to read it and clear it, but never set it. Every existing expectation must keep checking the same numbers: one step for a visibility toggle, two after toggling back, and none for a change that has no effect or is refused.

Right now this visibility test fixture's settle() writes `hooks.undoSteps = 0` next to clearing redraws, categoriesChanged and project.modified. The tests then compare `hooks.undoSteps` directly against 0, 1 or 2. The same pattern appears across the other suites that share the hooks: panel rows, segment edits, the calculator, the project tests, panel edits, parameter edits and property edits. Because the count is a public int, any test can put it into a state the undo recording never produced.

I am turning the undo-step count on the hooks into a small counter object. Reading it is a call, `hooks.undoSteps()`, and clearing it is `hooks.undoSteps.reset()`. Assignment no longer exists, so a test can only observe steps or start over from zero. I considered letting the counter convert implicitly to int so that the existing EXPECT_EQ lines would compile unchanged. I chose the explicit call instead. It makes each read visible at the call site, and it keeps the counter's type out of gtest's comparisons and failure printing. It also means the compiler points out every old use, so none slips through with changed meaning.

Every file that touches the count has to move over together, because the field form will stop compiling. That covers the reset in settle() and in the PanelEditTest and ParameterEditTest constructors or settle(). It also covers mid-test resets in the property-edit tests, and the snapshot `const int steps = hooks.undoSteps()` in the calculator test. Separately, the parameter-edit cases are changing their lambdas to take Document& rather than ProjectContext&. That change is unrelated to the counter but lands alongside it. In the project test, the shapesChanged expectation is being dropped. I should check that nothing else on the hooks still relies on it.

The expectations themselves stay the same. In the toggle test, hiding y1 gives one step, and showing it again gives two in total. In the per-category loop, each show button costs exactly one step after settle() resets the counter. In the no-change test, toggling empty slots and re-showing an already visible y1 leaves the count at 0. The per-category test depends on reset() actually clearing the count between cases in the loop.